Under the "never" and "everysec" fsync policies, a save's rotation runs one data sync of the active segment while every shard is held. That sync can cover everything appended since the last rotation, so writers stall for its whole length. Most of that work should happen before the locks are taken, and a failed sync must still fail the save.

The rotation in Store::save syncs the old segment under the shard locks and the WAL mutex, so every writer waits for the full sync. The plan is to sync the active segment first, with no lock held, so the rotation's sync only finds records appended in the meantime. Closing and reopening the segment by path would race with Store::close, and holding the WAL mutex across the sync would block appends. So I take the WAL mutex just long enough to duplicate the descriptor. The duplicate stays valid whatever happens to the original. This needs a dup_fd in the os layer, close-on-exec, returning an Fd or an errno-based IoError. The header should note that the duplicate shares the original's write-error state: an error is reported once, to whichever descriptor syncs first. That is why a failed sync ahead has to fail the save rather than be ignored.

To test the sync count I need a way to count fdatasync calls without failing them. A fault_calls accessor that returns the armed fault's seen counter does this, and a fault armed with times = 0 then only counts. Tests should pin the number of syncs per policy: two when the segment is dirty under "everysec" or holds records under "never", one otherwise. They should also cover a failure at either sync under "never" and check that nothing is lost.